When a print server sends a very large answer all at once, such as a printer list of tens of megabytes, the print helper reports it as a server answering without end. While libcups digests such an answer it stays busy for seconds, and the helper mistakes that for a redirect loop. The user should be told the answer was too large to read.

Today the main function starts a SpinWatch whose callback fires once the helper thread has been busy long enough. The callback always sends the "answers without end" outcome and exits. That is right for an exchange that goes round in circles, where the same memory is taken and freed and the peak stays flat. A large answer being digested looks just as busy, though, and its peak memory keeps climbing. So I want the callback to read MemoryBound's peak (VmHWM) and, if it has grown by at least a set number of kilobytes since the last look, record the new peak and let the watch carry on. That means the callback returns bool and SpinWatch resets its busy count instead of stopping. Exposing a static peak reading on MemoryBound lets reached() share it.

When the peak stops growing, the helper still has to say something. If bound.reached() holds, the rest of an oversized answer is what keeps libcups busy, so it sends AnswerTooLarge. Otherwise it sends the endless outcome as before. A test should pin down that a 20 MB printer list sent at once reports "sent an answer too large to read", not a silence or an endless exchange.